The audio thread currently writes the host's incoming MIDI into the on-screen keyboard's state, which means locking and possibly allocating during processing. Host notes should still appear on the on-screen keyboard, without the audio thread touching that state and without being played twice.

Today the constructor pre-sizes the `keyboardEvent` buffer to 256. Every block then passes host messages to `keyboardState`, so the audio thread takes that state's lock and calls its listeners. I am moving the display to the message thread. The audio thread will only play host notes, and an engine-owned timer will copy the notes the host holds onto `keyboardState` every 30 ms, marked so they are shown and not replayed. Once that happens, `keyboardEvent` probably has no remaining users, so its reservation goes.

A timer needs a message manager, and the engine can be built without one, for instance in plain tests. So I start the timer only when `getInstanceWithoutCreating` returns one, and never create one myself. The destructor stops the timer before it unhooks the listeners, so no tick can run during teardown. The timer member still has to be declared.

Tests should pin down two things. A host note sent through `processBlock` shows up on the keyboard state after a tick and sounds only once. Without a message manager, construction and destruction still work.